The sources are laid out inconsistently. Some one-line accessors and setters span four lines and others sit on one. Long parameter lists wrap at different points, pointer and reference markers sit on different sides, and trailing comments are aligned in some places but not others. The whole codebase should follow one formatting style, so that diffs stay small and reviews focus on real changes.

In VideoInfo the trivial bodies of SetEnableRename, OnBtnEdit and GetVideoName each take a four-line brace block. SetVideoInfo wraps its parameters after `time`, which leaves a short first line. Other files have the same kind of drift. RetractLabel, QImageWidget, CommonDialog and HistoryFile have short bodies spread over several lines. QAboutDlg and the skin and download headers write `QWidget *parent`, while the rest of the code binds the marker to the type. GobelConfigure pads its member comments into columns. The fix is to apply the project's single style mechanically, not to touch these spots one at a time.

Nothing about behaviour should change. The bodies and signatures stay token-for-token identical, and the comments inside SetVideoInfo stay where they are. Because the header declaration of SetVideoInfo wraps the same way as the definition, both files have to be reformatted together. Bodies that are not trivial, such as slotSetVideoName and slotEditVideoName, keep their block form. Testing only needs to confirm a clean build and that the existing suite still passes. A formatter check in CI would then keep the style from drifting again.